Every plugin's test file repeats its own hand-written registration test, checking the API version, server type, unit type names, destructor presence and flags. These copies are tedious to keep in step and fail in inconsistent ways. The registration checks should be stated once rather than copied into each suite.

Each plugin test file opens with a near-identical case, here the SparseTest one. It loads the library through plugin("sparse") and asserts apiVersion 3, serverType 1, and the unit type list MatchingP and MatchingPResynth. It then looks up each type in host::Registry and checks that dtor is non-null and flags is 1. The ring-mod, power, wavebend, shapers, shift-register, meter, neural, onset, chromagram, frame-compare, gated-stats and roughness suites hold the same pattern with their own expectations. Some of them skip the version checks, and shapers adds a recordSize bound. So coverage is uneven and the same code is pasted a dozen times.

I want to remove these per-suite cases and move the expectations into one shared, probably table-driven registration test. Each plugin's expected names, order, destructor and flag values then become data. The central test still needs a look, or needs writing, so that nothing is lost. That means MatchingP and MatchingPResynth stay in order, both keep destructors, and flags stays 1. It must also pin down the version and server type for every plugin, not only the suites that checked them, and keep the recordSize bounds that shapers and power asserted. The behavioural tests in this file stay as they are.